The padding formula, which takes the larger of what the DFT windows and the binarisation grids need, exists twice: once privately in the detector and once in the test helper's DetectorPad. The two copies can drift apart, and the formula cannot be tested directly. There should be a single definition, shared and testable.

Right now DetectorPad in the test helpers rebuilds the padding on its own. The DFT part is half of sqrt(2)·s minus s, snapped and rounded, plus the window offset. The grid part is half the grid diagonal minus one, also snapped and rounded. It returns the larger of the two. Detect in the other file calls a file-local max_padding with the same arithmetic. If one copy is tuned, the test padding no longer matches the detector's, and nothing catches it. I am moving max_padding out of Detect's file into the image module as an extern "C" function declared in lfs_image.h. That module has to pull in cmath and lfs_numeric.h for snap14 and nearest_int. DetectorPad then just forwards the four lfs_params fields.

Keeping DetectorPad as a thin wrapper, rather than removing it, leaves its callers untouched. A test should call max_padding directly. The defaults should give 13, and a small window should let the grid term win. A bare grid with window 24 should give 5. The test should also check that PadAndScale at pad 13 fills the border with grey 128 scaled to 32.